On X11 the SDL backend learns about the desktop by asking the server again and again. Whether a window manager runs is cached for only a second. Whether a window is maximised is asked each time. Screen size and work area come from SDL, which keeps the screen's size from its start. So a resized screen or a manager that starts or stops is noticed late or not at all, and windows are not told when the desktop changes. The driving thread also has to wake often to poll. The backend should follow the desktop from X's own events, tell windows when it changes, and let the driving thread sleep until X input actually arrives.

Right now `WindowManager()` caches its answer in `wm_running_`, with `wm_known_` and `wm_checked_ms_`, and asks the server again after about a second. `TakenIn` and `TakeKeyboardBackOnPress` clear `wm_known_` to force a fresh look, because the cached answer may predate a manager that just started or just ended. `EndHandover` calls `x11::Maximized`, which is another server query. None of these queries can be ordered against the events `Translate` is processing, so the answers may be older or newer than the event being handled. `NeedsPolling()` is true, so the caller's waits in its queue stay short, and `PollEvents` has to be asked.

I want one place that owns what the desktop says, fed by the X events `Translate` already sees. That covers the screen, the work area, whether a manager runs, and per window whether it is held maximised, minimised or framed. `desktop_.Feed(sdl.syswm.msg)` returns which parts changed. When the desktop as a whole changed, `DesktopChanged` queues an event with the window's current rect for every window that is not a popup, so the window layer can refit (probably with the new `FitIntoArea`). When one window's state changed, `EndHandover` reads `DesktopHolds(*w).maximized` instead of asking the server. With the manager answer kept current by events, the `wm_known_ = false` resets in `TakenIn` and `TakeKeyboardBackOnPress` have no purpose, and the one-second cache can go. I could shorten the cache instead, but that still makes round trips and is still unordered with respect to the events.

For the wait, I am adding `WatchInput(thread_id)`. The first time it runs with video ready and at least one window, it takes the connection fd through `x11::ConnectionFd` and creates an eventfd `arm_fd_`. It then starts a watcher thread. The watcher only polls these fds and never reads from the X connection itself. It polls the X fd only while `armed_` is set. When the X fd becomes readable, or reports hangup or error, it clears `armed_` and calls `SignalQueueInput(watching_for_)`. Only the first thread that asks is watched. Any other thread, and every case where setup fails, gets `kPolled`, so the existing behaviour stays in place for them.

One edge case matters here. Events SDL made itself, such as a window event for a size the program set, and events Xlib pulled in along with a reply, never show up on the fd. A poll would sleep past them. So before arming I check `SDL_HasEvents` and `x11::EventsInHand`. If either has something, I reset `x_read_` and return `kInHand`, and the thread does not wait at all. Arming uses `armed_.exchange(true)`, so only one write to `arm_fd_` happens per arming. Shutdown sets `stopping_`, writes to `arm_fd_` to wake the poll, joins the thread, then closes the fd. A poll failure other than `EINTR` ends the loop.

Other code has to follow. The header gets the new members and `<thread>`. `OpenWindow` must call `desktop_.Watch` and `CloseWindow` must call `desktop_.Forget`. `ScreenSize`, `WorkArea` and `WorkAreaOf` should read the state when it is live, the last only with a single display. The `SetWmState` callers pass whether a manager runs. The base `Backend` needs `InputWatch` and a default `WatchInput` that returns `kPolled`. The queue wait in the kernel layer still needs checking to confirm it honours all three answers.

Tests should pin down several things. A desktop change yields one event per non-popup window. A handover ends only once the state reports the window maximised. `WatchInput` returns `kInHand` while SDL or Xlib hold events. A second thread id gets `kPolled`. Readiness on the connection signals the queue once per arming. Destroying the backend joins the watcher without hanging.